The sources across the driver tree are laid out by hand and inconsistently. Include blocks are not in order, short switch cases sprawl over many lines in some files but are packed onto one line in others, and long calls wrap at different widths. Bring this file into line with the project's agreed automatic formatting so that later diffs show only real changes and reviews stop arguing about layout.

This file is the escape and statement-kind scanner, the one with translateEscapes, translateEscapeBody and KindOfWith. Its layout drifts from the project's formatter configuration. The util/ includes are not alphabetical: log.h and utalloc.h come before errcodes.h. The warning call in translateEscapeBody wraps even though it fits within the configured column limit, which is probably around 100 given how the sibling files wrap. The trivial case '?' and default arms in the translateEscapes switch each take several lines, while the formatter wants short case bodies on one line. The lambda passed to AnyWord in KindOfWith is broken the way the formatter would not break it.

I will run the formatter over this file and not hand-edit it, so that the result matches exactly what the tool produces in the other files. Those files get the same treatment: single-line if/else bodies split apart, over-long log_message calls wrapped, and stacked case labels put one per line. Nothing here should change behaviour. The include reorder is the only part that could matter in theory, and the util headers probably do not depend on each other's order, though that still needs a quick look at compile time. The test is simple. The build stays clean, the existing escape-translation tests still pass, and rerunning the formatter on this file leaves it unchanged.